`zeprtl script apply` and `zeprtl script remove` must not leave the registry half-changed when a script fails. Today a failed run keeps whatever it did, including keys the engine's own undo deleted even though they existed beforehand. `--show-changes` then lists that damage as if it were the result. Script files are also read too trustingly. There is no size bound, so endless input such as /dev/zero never finishes. UTF-16 files and UTF-8 with non-ASCII text are misread as ANSI. A NUL byte silently cuts the script short. A failed run should change nothing, and bad input should be refused with a clear reason before anything runs.

Right now `Walk` runs the script inside one registry transaction, and that transaction is kept whenever `keep` is true. `keep` says whether changes may stay at all, so it is false for a dry run or a check. Nothing ties it to the walk's result. When `WalkScript` fails partway, the engine undoes what it created on its way out. Its undo also deletes keys that were already there before the run, for example a `NoRemove` parent's children that the script merely named. With `keep` still true, that loss is committed. When `showChanges` is set, the same loss is printed as if it were the outcome of the run.

The fix belongs right where the transaction's fate is decided. I fold the result into `keep` so the transaction is kept only when the walk succeeded. Reporting changes is skipped on failure, because on failure nothing will have changed. I could instead try to repair the engine's undo so it spares pre-existing keys. But the tool already owns a transaction around the whole run, and rolling that back gives "exactly as before" without trusting the engine's bookkeeping. It also covers the remove case, where keys are deleted first and a later bad root fails the walk. I rewrite the comment above `Walk` to state this promise.

On input, `ReadWholeFile` currently reads without limit. I pass it a bound of 16 MiB. That is far above any real server script, and it makes /dev/zero end with an error rather than consume memory forever. This changes `ReadWholeFile`'s signature, so its declaration and its other callers need updating. The reg import path probably passes its own, larger bound, and I still need to check how it words that error.

Scripts are ANSI text in the active code page, as a resource would hold them. A UTF-8 byte-order mark in front of pure ASCII is harmless, since ASCII reads the same in every code page. So I drop the mark in that case. If any byte at 0x80 or above follows the mark, reading the text as ANSI would garble it. That file is refused, and the message names the code page from `GetACP()` so the user knows what to save it as. FF FE and FE FF marks are named as UTF-16LE and UTF-16BE. A file whose first byte is non-NUL and whose second byte is NUL is named as UTF-16LE without a mark. These refusals go through the existing "cannot read" message with the reason appended.

The old line `script = script.c_str()` silently truncated at the first NUL. Anything after it, including a name cut in half, vanished unseen. Now I find the NUL and refuse the file with its line and column, counting '\n' characters before it and measuring from the last one. This check also catches UTF-16BE without a mark, whose first byte is NUL, so it reports line 1, column 1. Nothing runs in any of these cases, and the exit status is 1.

Tests should pin several things down. A failing apply, and a remove that deletes keys and then hits a bad root, must both exit 1. Their output must be only the result line, and the registry dump must equal its state before the run, with and without `--dry-run`. For input, the tests should cover each encoding being named, a BOM before ASCII running normally, a NUL reported at the right line and column, and /dev/zero stopping at the limit.